The serial port settings struct uses short, generic member names (a type, a state, a baud code and so on) that don't say they belong to the COM ports, and the "state" field reads as vague. Rename the members so each name carries a Com prefix and the state field is called a status. The layout and behaviour must stay exactly the same, and every user should read clearly.

PcComEinstellungen maps PC-tool setting numbers onto fields of tComPortEinstellungen. Setting 1 only reads lTyp. Settings 2 to 4 point at lBaudCode (1..7), lFormatCode (1..12) and lHandshake (0..1). After a change, the parameters are reapplied through SerielleParameterUebernehmen under either of two conditions: handshake is set to 1, or, for other settings, lZustand is non-zero. The rename touches only the field names: lTyp becomes lComTyp, lZustand becomes lComStatus, and the rest gain the Com prefix. Ranges, the read-only handling of setting 1 and the reapply logic stay as they are. The struct keeps six uint32_t[4] arrays, so the static_assert of 96 bytes still holds.

A search-and-replace is the way to go. Aliases or accessors would leave both names in use. Every user has to move together in the same build: the serial module, LoescheSystemkonfiguration, the test fixture and the tests. Otherwise the build breaks. lComBelegt must be renamed too, even though this function never touches it. No new test is needed beyond the existing serial tests compiling and passing after the rename.